This small tool configures the scenario engine through process-wide setters and a global factory: arguments and exe folder are set on globals first, then a hooks object is created. It should be built directly with the arguments and folder it needs. That keeps wiring explicit and avoids hidden shared state between the tool and the player.

Right now main calls SetScenarioArguments(args), then SetScenarioExeFolder(exe_folder) only when the folder is non-empty, and only after that asks NewScenarioGameHooks() for a raw TGameHooks, which it wraps in a unique_ptr. The hooks read their configuration from globals that some earlier call has to fill, so the call order is an unstated contract. The player's main has the same problem with SetGameHooksFactory and CreateGameHooks. Since the scenario engine now takes its arguments and folder in the constructor, this tool can make a TScenarioHooks with args and exe_folder directly. I'm not routing it through NewPlayerHooks, because that adds the display layer and this tool only needs CreateDisplay and CreateParams.

The includes move to player/shell/wiring.h and player/core/globals.h, because the hooks headers have moved. One edge case is an empty exe_folder. Before, the setter was skipped and the default was kept. Now the empty string is passed through, and the constructor's contract says empty means the executable's folder, which keeps the old behaviour. Probably the old setter entry points go away elsewhere. A test should check that CreateDisplay and CreateParams run, and that they resolve paths the same way both with and without an exe folder.